The benchmark reporter's loop that records per-benchmark seconds spells out the same assignment twice: once for a single run and once for the median aggregate, with a separate early skip for errored runs. Behaviour is fine; the selection rule should just read as one clear condition so it is easier to check and maintain.

In RatioReporter::ReportRuns, each run first gets skipped if error_occurred is set. Otherwise it is stored in seconds_ under its function name, with GetAdjustedRealTime, in two cases. One is an RT_Iteration run with repetitions of at most one. The other is an RT_Aggregate whose aggregate_name is "median". Both branches do the identical store, so the rule "a lone run or the median stands for the benchmark" is split across two branches and a continue. I'll name the two cases as booleans, single and median, and do one store guarded by not-errored and either of them.

This keeps the behaviour exactly. Errored runs are still ignored. Repeated iteration runs and non-median aggregates such as mean still write nothing. When both a plain run and a median show up for the same name, the later one still wins, because the loop order doesn't change. Nothing else has to move. A test, if there is one, should pin down that with repetitions the median value is recorded and the individual repetitions are not.